The X shells disagree about which X errors mean the window being drawn into has been destroyed. One of them overlooks GLX's "bad current window" error and so treats it as a real failure instead of ending quietly. Every X shell should recognise the same set of errors and exit with status 0 on any of them.

Right now two places decide whether an X error means "window gone". In run_in_x_window, a file-local window_gone_error takes an XErrorRecord and accepts BadWindow, BadDrawable and GLX's bad drawable, bad window and bad current window codes, each as an offset from glx_error_base. The on_x_error handler, which compares against own_window's window, has its own inline test with only the first four. Its GLX bad current window error therefore falls through to the previous handler instead of causing _exit(0). Each file also keeps its own copies of the constants 2 and 12.

I will move a single window_gone_error into this shared file and declare it in the header beside end_quietly_on_stop_or_lost_display. It takes a plain int error code rather than XErrorRecord, so the error-handler path can pass event->error_code and the loop can pass x_error.error_code. The constants stay local to the function. A test should check that each of the five codes returns true for a given base, and that a nearby code such as base + 3 returns false.